When a script names a relative file, the engine should look beside the script before the current folder. Today a file of the same name in the current folder can win, so a show started from another folder may load the wrong picture. This should hold even when the match beside the script differs only in letter case.

Headless runs have two more problems. They keep every message for the whole run, so long runs keep growing memory. Their stderr messages also do not say which script line caused them. Each message should start with the script name and line number. Message boxes should keep their own text.

The existing test name RelativeNamesFallBackToTheScriptFolder suggests ResolvePath tries the current folder first and uses the script folder only as a fallback. I want that order reversed: the script folder is tried first, including a match that ignores letter case, such as SUN.BMP for pics\sun.bmp. The current folder comes after it. When nothing matches beside the script, a name like ONLY-HERE.BMP should still resolve case-insensitively in the current folder and come back as the relative "only-here.bmp". With no script folder set, "pics/sun.bmp" should stay relative. The test changes the working directory, so it must put the saved one back and clear the script folder before it ends.

For headless messages, I cap the stored list at a tail of kMessageTail entries and count the rest in DroppedMessages. Removing one message per arrival would work. Trimming in batches is cheaper and leaves more slack, so the test asserts only bounds. The list must hold at least kMessageTail and at most twice that. Messages plus dropped must equal the number sent, and the last entry must be the newest one, "C: " followed by its number.

For line numbers, I want a scoped origin: a TMessageOrigin holding a script name and line, and MessageOriginPrefix giving text like "show.vek:12: ". Scopes nest, so an inner one overrides and ending it restores the outer prefix. With no scope open, the prefix is empty. Some errors need care. A button whose target section is missing only fails when it is clicked, and I want the blame on its declaration line, not on WAITFOR. An effect's bad parameter is read a frame after its line runs, so the effect has to remember where it came from. The interpreter and sprite loading both need to set these scopes, and I still need to look at every place that reports an error.

The interpreter test should check the exact stderr lines: the sprite load error on line 2, the missing section on line 7, the button's section on line 1, and the effect error on line 6. It should also check that the last message box text, "Üzenet: Nem létező szekció: NOWHERE", carries no prefix.